The income item form (DOHOCI) cannot be built with the generic form description. Its look-ups sometimes key on a code rather than a number, and sometimes on a decimal field holding a whole number. They need a guard that can refuse to run and a follow-up once a record is chosen or found. The form also wants entries shown without places, long descriptions that wrap, option buttons stacked vertically and a different cancel caption. Some of its work is too involved for the generic screen, so the form must be able to supply its own window while lists and callForm still open it the usual way.

Right now LookupSpec assumes the linked key's first field is a number. The comment calls it "the linked file's number key", and the entry code takes that field through numberFieldOf and readLinked. A look-up keyed by a text code has no path at all, and a decimal field holding a whole number would be compared raw instead of in units. I'm widening the spec so `key` is any key whose first component is the value. Reading and writing then depend on whether each side is text, and decimals convert to units through pow10i on the way in and out.

The item form also needs hooks that the spec can't express yet. `allowed` lets a hook refuse the look-up from the button or the entry, having already said why. `after` runs once the look-up finishes whether or not a record was chosen. It also runs when the entry gets the focus and finds its record without opening the list, because the item form takes a payee or type choice without recalculating.

FieldSpec gains `format` for showing a decimal with places 0, `wrap` for long shown text and `vertical` for stacked option buttons. FormSpec gains `cancelText`, which defaults to "Odustani" so existing forms keep their button. It also gains `window`, so a hand-written dialog can run the form. callForm calls `window` after setting globalRequest, passes back its Response unchanged and never builds a FormScreen.

I forward-declare QWidget and AppContext and include record_buffer.h for the function signature. I considered subclassing FormScreen for the item form, but the flow logic is easier to test without a window. Tests should pin down a look-up on a text key, a decimal whole-number round trip, a refusal from `allowed` opening no list, `after` firing on a found record, and callForm returning whatever `window` answers.